A handle's state is spread over several independent flags: whether it writes, whether its connection may write, whether it never writes, and whether its index lives in memory. Nothing keeps them consistent, so a handle can end up in a state that no path is meant to produce.

Taking the writer's claim also goes wrong when the index cannot be opened for writing, for example on a full disk. `BecomeWriter` speaks only of "busy", and the caller cannot tell why the handle stays a reader.

While a writer opens, another reader in the same process can reopen and map the index's "-shm" read-only for the whole process. The writer then cannot write.

A cut also treats pending images apart from committed ones, when the oldest images should go first whichever kind they are.

Today the header keeps `writer_` as an atomic bool, and `writable_`, `neverWrites_` and `memoryIndex_` as plain bools. `OpenIndex(create, mayCreate, memory)` sets `writable_` to create, mayCreate or memory. Each flag is set in its own place, and nothing stops, say, a memory index from also being the writer, or a fixed view from being asked to write. I want one value that says what the handle is, and one place that changes it. That means a `Role` enum stored in an atomic `role_` and changed only by `StepRoleLocked` under `dbMu_`. `RoleStepAllowed` lists the permitted transitions. Opening leads to one of the four read shapes. A Reader can fall to FixedView when shared memory is missing. Any read shape can become Claimant. A Claimant either becomes Writer or returns to what it was. A Writer stays Writer until it closes. `IsWriter` then reads the role. The writer's file state is set under `mu_` before the role turns Writer, so a thread that sees Writer and takes `mu_` finds that state ready. `ConnectionFits` ties each role to the connection modes it may hold.

Becoming the writer should be a claim that can fail and unwind. `TakeClaimLocked` takes the lock file and opens the index for writing. If either step fails, `EndClaimLocked(was)` puts the handle back exactly as it was and reads as before. The failure carries a reason, kept in `notWritableWhy_` and `notWritableErrno_`, so `BecomeWriter` can return an I/O error with errno ENOSPC when there is no room. The report is made once until writing succeeds, and the next add simply tries again. `OpenIndex`'s second parameter becomes `writable`, because the claimant also opens writably and not only a handle that creates.

The same-process race is the subtle part. SQLite maps "-shm" once per process. Releasing this process's readers right before a writable open is not enough: a reader that reopens before the writer's first read maps it read-only for everyone. So a writable open records the index's (dev, ino) as opening in the shared registry, closes the readers of that file, and clears the mark after its first read. `ReleaseSameProcessReadersLocked` therefore takes the dev and inode. A joining reader waits in `RegisterReader` on a condition variable, bounded by `kWaitForWritableOpen`. Past that bound it opens anyway, and the writer's open fails and is retried, which is better than a reader hanging. When `stat` finds no index yet, nobody reads it, and nothing is marked. If a reader cannot be closed, the open fails as busy. The handle remembers the file it joined, so `WritableOpenPendingLocked` can tell that a writer wants it out.

For cuts, the old model counts an `uncommitted` number and drops pending rows in a separate pass (`DropPendingBeyondLocked`). I want one ordering, oldest by (time, id), over committed and pending alike. `ApplyLimitsLocked` takes the pending rows, oldest first, and reports how many of them it cut. `CutStepLocked` reports how many pending rows a step picked even when its transaction failed, so those rows are not lost track of.

Step size stays at `kRowsPerStep` within `kStepLogPages` log pages, which the reserved room always holds. `RowsPerStepLocked` allows larger steps while the file system has more free room.

Smaller pieces come along with this. `StopFlusher` is split out of the destructor. Recovery findings carry a report key so each is said once. The header now includes `sys/types.h` for `dev_t` and `ino_t`.

Tests should pin down several things:
- Refused role steps.
- `BecomeWriter` on a full disk returning an I/O error with ENOSPC, leaving the handle a reader, and a later add succeeding once room returns.
- A second handle in the same process opening during a writable open and not leaving the writer unable to write.
- A count limit dropping the oldest images across committed and pending in the right order.